While an area is scanned, the run's open-file budget counts only the base's own handles. It leaves out the files the base reads ahead and the message files kept open while they wait for their marks. As a result, the links' packets can run out of file handles. The scan should account for every file it keeps open, so the run stays within its configured file limit.

Today TAreaScan::Scan holds only kBaseHandles on openFiles_ for the base. The base also reads files ahead of the walk, and the marks object may keep message files open until their batch is synced. None of that is counted, so the budget understates what is open and the packet side can hit the limit. The fix is to also hold the read-ahead window and a share for the marks. The marks should get at most half of what is left under the run's limit, so the packets keep the other half, and never more than two batches' worth of waiting messages. Working that out needs the limit itself, and the budget probably only reports what is held. So TAreaScan has to take maxFilesOpen in its constructor and keep it as maxFilesOpen_, next to openFiles_.

Everything that constructs TAreaScan has to pass the limit, including the unit tests and the list-scan test. NewMarks and NewScanMarks need the handle count as an argument. Hudson passes 0, because its marks go through the base. The marks must also be destroyed before the whole hold is released. A test should check that, during a scan, the files open in the folder stay within what is held.